Quads are converted to device vertices by their own hand-written colour packing and opacity bookkeeping, separate from how other staged vertices are converted. The two paths can drift apart. Quads should go through the same conversion as everything else and still share one colour across all four corners.

Today qV_Render_Impl::AppendQuad works out the colour itself. It scales r, g and b by the first corner's alpha when the batch texture is premultiplied, packs the colour with qV_PackColour, and clears batchOpaqueAlpha when the packed value is below 0xFF000000u. It then writes all four corners with z 0.0f and that colour. This repeats logic that ToDevice probably already does for the triangle path. Any change to how vertices are converted, such as premultiply rules or opacity tracking, would then have to be made in two places. I will convert corners[0] with ToDevice, passing the same premultiplied condition, and reuse its colour for the other three corners. This keeps the quad path's one-colour-per-quad saving.

I still need to confirm that ToDevice clears batchOpaqueAlpha for translucent colours. If it does not, translucent quads would stop clearing it. I also need to confirm that it sets z to 0 like the other three corners. A test should append a translucent quad with a premultiplied texture and check the packed colour on all four vertices and the opacity flag. It should also check that a quad and the equivalent triangles produce matching device vertices.